Our fake TWAIN source, used by the scanner tests, has no way to act like a buggy driver that answers every memory-transfer request with success but writes no bytes. The acquisition loop is meant to give up on such a source and not spin forever, so we need a configuration word that makes the fake behave this way, and a test that proves the scan fails cleanly.

Today the fake source's memory_transfer works out how many rows fit in the caller's buffer and fails with TWCC_BUMMER if not even one fits. Otherwise it clamps the row count to what is left of the image, fills those rows and reports what it wrote. It never returns TWRC_SUCCESS with zero bytes, so no test can reach the guard that the acquisition side's memory_transfer_one now needs. That guard turns a plain success with BytesWritten of 0 into a failure, because a strip that writes nothing would never end the transfer. I am adding a "stall" word to read_config, next to xfercancel and the others. When it is set, the fake returns success with BytesWritten of 0 before it touches the row counter. I place it after the rows == 0 check so that a buffer too small for one row still fails the old way.

The test case "mem,stall" should expect FETCH_FAILED. Its expected call trace is empty, like the fail=xfer row, so it probably relies on the same path as that row. What it must prove is that the scan returns at all. Before the guard, the loop would keep asking for more strips forever. Teardown also has to work while a transfer is still held. The fake's other behaviour is unchanged when stall is not set.